In the Win32 back end, the main window's menu shows only the texts of its items. A menu item can name a picture, and the program has icon resources for them, such as the Link and Break connection pictures. The goal is for those pictures to appear beside the item texts. Transparent parts should let the menu background or highlight show through, and a picture should look faint while its command is unavailable. Items without a picture should leave the same column empty, so every text in a menu starts at the same place and the menu is wide enough for all of them.

The frame builds its menu bar and popups from the resources' menu items, in BuildMenu and RefreshMenu. The toolbar already turns picture names into icons through LoadPicture. The menu, though, probably leaves each item's picture unused, so the user sees plain text. The picture names map to icon resources of the program, and those icons may carry a real alpha channel or only a mask. Whatever I build has to handle both.

I could put a bitmap straight into each item's hbmpItem and let Windows draw it. But how the system treats a 32-bit bitmap there depends on the menu's style. Its rendering of an unavailable item's bitmap is not the faded look I want either. Full owner-draw with MFT_OWNERDRAW goes too far the other way: I would have to draw the texts, accelerators, checks and highlight myself and lose the system's look. I prefer to set hbmpItem to HBMMENU_CALLBACK and answer WM_MEASUREITEM and WM_DRAWITEM only for the picture. Windows keeps drawing everything else, and I draw a premultiplied bitmap with AlphaBlend, using a lower constant alpha when the item state is ODS_GRAYED.

To make that bitmap, I load the icon resource at its own size and read its colour bitmap as 32-bit top-down pixels. If no pixel has a non-zero alpha byte, I read the mask and treat masked pixels as fully transparent. Then I premultiply each channel by alpha. If the resource is missing, no bitmap comes back. An item without a picture still gets HBMMENU_CALLBACK and an entry in a per-command map holding a null bitmap and the column size. It measures like the others and draws nothing, so the texts stay aligned. The map belongs to the Impl next to the menu handle, and its bitmaps must be deleted when the window goes. The measure and draw handlers must return false for anything that is not one of these menu pictures. Other owner-drawn items then still reach whoever handles them.

In the frame's window procedure, WM_MEASUREITEM and WM_DRAWITEM need to route to the new handlers for CtlType ODT_MENU. The build of popup items has to fill the map and set the callback. I still need to check how RefreshMenu rebuilds items, so that the map stays correct across rebuilds and no bitmaps leak.

The test fixture gets a Connect popup with Link and Break connection, both with pictures, and Setup without one. For each item I check three things. GetMenuItemInfoW reports HBMMENU_CALLBACK. WM_MEASUREITEM is answered with a width of at least 13 and a height of 11, the pictures' size. WM_DRAWITEM into a 16 by 16 DIB is answered too. The drawing is checked over the menu grey 0xF0F0F0 and the highlight 0x3399FF. For Setup, every pixel keeps the background. For the pictured items, more pixels than 16×16 minus 13×11 keep the background, which covers both the surround and the transparent pixels. Fewer than 16×16 minus 19 keep it, so the opaque pixels really are drawn. Finally, the summed channel difference from the background of the grayed drawing is under half that of the normal one. This pins down that blending, column keeping and fading all work, without depending on exact pixel values.